The tests should build cleanly with strict compiler warnings turned on, as errors if the build asks for that. Some do not today: assertion macros sit in unbraced if/else branches. Only the build output should change. Every check must still run under the same conditions.

In JoinedSegmentsDrawWhatTheSegmentsDrew, the branch that compares polyline record counts is an unbraced if / else-if chain. Its only statements are EXPECT_LT and EXPECT_EQ with streamed messages. Those gtest macros probably expand to their own if/else or switch scaffolding, so the compiler binds each else to the nearest if, which may not be the one the layout suggests. It then likely warns about an ambiguous or dangling else. gtest's guard probably keeps the binding correct at run time, so the logic is likely right, but the warning stays. I'll brace both branches rather than turn off the warning, so the intent is clear at the call site. The same fix applies to other tests that use a bare if before an EXPECT or ASSERT. The unused callback and the initializer_list ternary elsewhere need their own fixes.

Edge cases: the case where c.Joined is true and c.By is Ellipse must still check nothing about record counts. The playback comparison stays unconditional and the reader loop stays behind the tools check. I'm adding no new test. What proves the fix is that the test file compiles with warnings enabled and produces the same pass/fail results as before.